The batch tests can only run the batch program as a native executable, because they always invoke it directly by the compiled-in path LINTAVO_BATCH. We want the same suite to also exercise a Windows build of the batch program run through a launcher such as wine. Then the Windows build is checked by the existing tests instead of going untested.

Today the two shell-driven tests, the closed-pipe one and the samples one, build their command as "cd <folder> && " followed by quote(LINTAVO_BATCH) and the arguments. That hard-wires a single native binary. For a Windows build, the command has to be the launcher followed by the program. I am moving the knowledge of what is under test into one place, test::under_test(). The direct spawning elsewhere already asks it for the program and, when windows() holds, for the launcher. So here I only ask it for command(), a string ready to put into the shell line.

That keeps the quoting in one spot. I think command() should quote the launcher and the program itself, since callers no longer wrap the result in quote(). The closed-pipe test still relies on bash, PIPESTATUS and head, with the batch program inside the pipeline. That probably works under wine, but it needs a look. The tests should still pin down that a closed pipe leaves a status of 0, and that the sample outputs match the same way whichever program is under test.